The Nubbel3 plug-in class carries the whole VST plumbing by hand: construction with manual cleanup on failure, work-buffer management, parameter get/set and naming, program switching, chunk save/load, MIDI capability answers and the identity strings. The first-generation instrument probably repeats much of this, and the per-parameter label and display helpers are already copy-pasted between the two. I want the common host-facing behaviour written once and shared by both instruments, so that a fix lands in one place. Nubbel3 should keep only what is its own, with no change in behaviour a host can see.

Today VSTPlug derives straight from AudioEffectX. Its constructor sets the synth flags and builds the bank, engine and two half-band filters from raw pointers inside a try block, calling releaseMembers before rethrowing. resume frees the four work buffers, reallocates each with nothrow at twice workBufferFrames(blockSize), and sets bufferLength only if the first one succeeded. setParameter ignores non-parameters and unchanged values, then informs the engine and the editor. The program, chunk and name methods forward to ProgramBank. The identity methods return fixed strings, and canDo hands off to midi::canDo.

Almost none of this is specific to Nubbel3. The first-generation parameters namespace holds the same writeLabel and writeDisplay, returning "Ynk" and "A few", which tells me the boilerplate was copied. Two copies of the chunk and program logic are exactly where fixes drift apart. So I'm moving the shared part into a template base in plugin_base, parameterised on engine type and parameter count. This file explicitly instantiates it as InstrumentPlug<SynthEngine, 49> and passes a small description: unique ID "ZVN3", the names "Nubbel3" and "ZV's Nubbel3", version 3000, parameters::kFirstAutomatable, and parameters::writeName. The base will answer labels, display text, canDo and the vendor string itself, so both writeLabel/writeDisplay pairs and midi::canDo can go. I also need to check that every other caller of those is updated.

I'm choosing a template with hooks over two alternatives the code suggests. A free-function helper layer like midi::processEvents would still leave each class overriding every AudioEffectX method just to forward. A non-template base would need runtime sizes and casts for the engine. What stays per instrument are two virtual hooks: parameterChanged, which pushes the value to the editor and redraws, and liveValuesLoaded, which runs after a program switch or chunk load, calls paramChanged(param::kAll) and refreshes the GUI. The base must keep the current ordering. The early return on an unchanged value and the engine update come before the hook. In setChunk, a result asking the host to update the display returns 0 without reloading live values. A static_assert still ties kNumParams and ProgramBank::numParams to param::kCount.

Ownership is the subtle edge. The old code depended on the try/catch to avoid leaks when construction threw partway. Now the base owns bank and engine, filterL and filterR are built in the initialiser list by owning members, and the destructor becomes defaulted. Anything fully constructed before a throw is then released by its own destructor, which keeps the promise that the entry point can answer null without leaking.

The work buffers become one object with allocate, release, length and indexing. It must keep today's meaning: a second resume replaces the buffers, and a failed allocation leaves length zero so processReplacing renders silence, as while suspended. The old resume called wantEvents(1) only when the synth flag was set or canDo answered 1. The constructor always sets isSynth(true), so calling it unconditionally gives the same result. setSampleRate moves into the base and must still forward to the engine.

Tests should pin down the following. A chunk round-trip, for a single program and for the whole bank, gives back the same values. Switching programs writes the current edits back. Setting a parameter to its existing value does not notify the editor, and out-of-range indices are ignored and read back as zero. The names, vendor string and version are unchanged. Only indices from kFirstAutomatable up report as automatable. Processing after suspend, or after a failed allocation, outputs silence.